The denoise stage's per-frame analysis still does two loops with plain scalar code. One multiplies the frame by the window. The other turns the FFT spectrum into per-bin power. The other hot loops in this file already get AVX2 speed on processors that have it. These two run for every frame and so cost real time on long recordings. They should speed up the same way on AVX2 machines and still give the same numbers everywhere else.

Right now `DenoiseStage::transformFrame` multiplies `frame` by `window_` into `plan_.time()` with a plain loop. After `plan_.forward()` it fills `power_` by calling `std::norm` on each `std::complex<float>` from `plan_.spectrum()`. Neither loop gets an AVX2 clone. That is because the `target_clones` attribute works on functions, and these loops are inline in a member function. Also, the `std::norm` call on complex values probably keeps the compiler from vectorizing well. I'll follow the pattern `mixNoise` and `addInto` already use. Each loop becomes a free function marked `target_clones("avx2", "default")` with `__restrict` pointers, so the dispatcher picks the AVX2 build at run time. For the power loop I read the spectrum as interleaved floats through `reinterpret_cast`. That depends on `std::complex<float>` being laid out as real then imaginary, which the standard guarantees. With `bins()` complex values there are `2 * bins()` floats, and each output is re² + im².

The `__restrict` promises need a check. The frame, the window and the plan's time buffer must not overlap, and the spectrum must not overlap `power_`. That should hold as long as the plan keeps its time and spectrum buffers apart from the stage's own vectors, but I still need to confirm how the plan allocates them. A test should check that the window product and the powers match the scalar results for a known frame. That includes the DC and Nyquist bins, whose imaginary part is zero, and it should pass on both the AVX2 and the default clone.